RemoveTree's conversion of a folder's full path to its verbatim form is hard to follow. It overwrites the system's result in place and uses an empty "already verbatim" branch. Make it read plainly while keeping the same conversions for drive paths, UNC names and already-verbatim paths.

RemoveTree asks SystemFullPath for the folder's full path and returns early if there is none. It then rewrites that optional in place. A path already starting with "\\?\" is left alone through an empty branch. Any other path starting with "\\" becomes "\\?\UNC\" plus the rest after the two backslashes. Everything else gets "\\?\" in front. The result goes through Widen into RemoveVerbatim. The logic is right, but the empty branch and the in-place mutation of the system's answer obscure what is computed.

I keep the full path untouched and build a separate verbatim string, starting as a copy of it. I test the cases in the other order. A path not starting with "\\" gets the plain prefix. A "\\" path that is not already verbatim gets the UNC prefix. Otherwise the copy stands as it is. This drops the no-op branch. The prefix tests are the same exact, case-sensitive comparisons as before, so every input should map to the same string. I move the comment describing the two target forms next to the conversion.

Elsewhere, the verbatim-prefix test is being gathered into a shared helper. I leave the comparisons here as direct checks, which is probably fine. A test should pin down the three outcomes: a drive path, a "\\server\share" path and an already-verbatim path.